Opening an exercise from the catalogue goes through the app delegate's long list of per-field getters and setters: the logo flags, the log-scroll flag, the selected exercise and the last tab. Each open also builds a fresh pictures helper from the bundle and the documents folder. The delegate is being split into grouped state that screens reach directly, so the opener has to follow. It should work on those groups and use the shared pictures helper, with unchanged behaviour. The opener is wiring rather than catalogue logic, so it should sit with the other app-level code.

Right now ExerciseOpener::open clears useLogScroll through the delegate. It then leaves the start-up logo: if doneLogo is not yet set, it sets doneLogo, hides the back view, removes kinetraHelpView and puts velomarTabImage on the card. After that it constructs an ExercisePictures from the bundle and the documents directory just to fetch the full picture. It stores the record's name as the selected exercise, fills velomarTabText with the description, updates the muscle text, sets the bar buttons and records kCatalogueTab as the last tab. When the open comes from the complete list it adds the tab image to the card again, and finally it selects the tab. The delegate is moving to grouped state (flags(), selection(), pictures()) with plain fields, and its setters are going away, so every call here needs rewriting.

I'll pass the editing flags into leaveStartUpLogo directly instead of the whole delegate, because the flags are all it touches. useLogScroll goes to flags(), and the other assignments go straight to selection() fields. The picture comes from app.pictures(), which the delegate now builds once in its constructor. The From enum now comes from CatalogueNavigation, which the delegate implements, so the signature and the comparison name CatalogueNavigation::From. The header include moves to app/ExerciseOpener.h. The header itself, and every caller that names the old From or the old path, still need checking.

The order of effects has to stay the same. useLogScroll is cleared before the logo step. doneLogo short-circuits the logo step, so a second open does not remove the help view again. The kCompleteList path still adds the tab image after the bar buttons are set. A test should open a record twice, once from the complete list and once from somewhere else. It should check that doneLogo ends true and backViewIsVisible false, that selectedExercise matches the record name (empty when there is no name), that lastTabIndex is the catalogue tab and that the image is on the card.